What each level byte means is spread over several places: the loader that puts a stored level on the live board, the editor's palette and its two-character level text, the descriptions it shows, and the generator that draws the tile sheet. Nothing keeps them in agreement. A change to one can quietly break saved levels or show the wrong picture. The floor pattern also comes from the C library's rand, which only matches glibc, yet rules-version-1 recordings hashed those tiles. Each byte should have one description that every part follows, and tests should hold the parts to it and keep the floor the same on every platform.

Today `cargar_tablero` reads the level bytes into `nucleo.est_nivel`, giving each cell a type, a value and a tile (`grf`). A byte that no level contains falls back to floor. The existing test writes 82 into cell 40 and gets a cell whose `valor` is 40. The floor tile for each cell is picked by whatever `rand` returns after `srand(level)`. Recordings under rules version 1 hashed those choices, so on a libc whose `rand` is not glibc's they would no longer replay. The editor, the level text format and the picture generator each seem to carry their own idea of which byte ranges are emitters, mirrors, walls and the rest, and of which tile each one uses.

The fix I want is one table of elements. Each row gives the first byte, the lowest valid variant, the number of variants, the base tile, the cell type, the text token and the names. A row is also the editor's palette slot. The loader, the text conversion, the descriptions and `losetas_nivel` for pictures all read from that table. For the floor, the core gets its own copy of glibc's generator, so it no longer calls `rand`. I could instead keep calling `rand` and state that glibc is required, but that ties replays to one platform. I could also write a separate test for each place that reads a byte, but those tests would drift apart just as the code has. One table with one test that walks every byte through every consumer closes the gap.

The generator test seeds both the core's generator and the real `srand` with the same seeds and compares 1000 draws each. The seeds include 0, because glibc treats seed 0 specially, plus the high-bit and all-ones values and the level-like numbers 59 and 62. This test only means something on glibc, so it is worth checking how it behaves on other platforms.

The table test covers all 256 bytes. An unknown byte must give the token "??", the description "?", an empty cell, and a floor tile within the `NUM_SUELOS` range, and the picture must show that same tile. A known byte must belong to exactly one row. It must round-trip through its token and through `byte_de_elemento`, and its description must start with the row's name. Some rows need care. The mirror's tile follows its live `valor`, but its picture follows the variant. A mine picks among four tiles, while its picture always shows the first. The detonator, re-emitter and optical fibre keep a `valor` that is not the variant, so the test does not compare those two for them. Finally, the number of variants summed over all rows must equal the number of known bytes. That count must be 4+4+102, matching the ranges 2–5, 10–13 and 16–117 that level files have always used.

The sheet test checks that every tile a row names, at each variant and, for mines, each of the four choices, was drawn by `loseta_de_hoja` as the right picture, at that variant and at frame 0. It also pins the other tiles the rules refer to: the lit mirror, the gremlin, the prize, the selection mark, the recomposed door, the burn, the two explosion frames around the detonator, and the wall halves in `MITADES_LIBRES`, which must be plain or reflective walls.

Besides the loader, I need to rework the editor's palette and its token parsing and printing, the descriptions, and the generator's layout so they all come from the table. The test file then includes the editor and layout headers.